The title search and the library's type-ahead each carry their own copy of the rule for upper-casing a title character. If one copy is edited and the other is not, search and type-ahead start matching titles differently. The two should share one definition so they always compare titles the same way.

In the search source, an anonymous-namespace helper `maiuscula(char16_t)` upper-cases ASCII directly and sends everything else through `QChar(c).toUpper()`. LibraryModel has a static `upperCode(char32_t)` with the same ASCII shortcut that calls `QChar::toUpper(c)` on the code point. Both `maiusculas` and `contemEm` depend on the first copy, and `findTitlePrefix` depends on the second. The two already agree today, but only because nothing keeps them in step.

I will put one inline `maiuscula(char32_t)` in the Search header and delete both local copies. I use the char32_t form and not the char16_t one because type-ahead decodes UTF-8 into full code points, and `QChar::toUpper(char32_t)` handles those directly. The search callers pass UTF-16 units in and narrow the result back to char16_t. Surrogate halves are lone units, so they probably pass through unchanged. LibraryModel will include Search.h. A test should check that `maiusculas` and `findTitlePrefix` agree on ASCII, accented letters such as "ç", and mixed-case prefixes.